Bursts written while an output is being prepared need to land in that output reliably, and today two situations are not pinned down. First, a burst job started inside another job: its file must be complete and readable as soon as it ends, not only when the outer job ends. A job that expects every burst to be in the file at the moment it is written cannot run inside one that holds bursts back, and should be refused outright. Second, an output begun for a target must receive the bursts and header written to that target under any other spelling, or the finished file silently loses them.

A burst job in WholeOutput mode lets bursts wait until the job finishes; an EachBurst job expects every burst on disk as soon as it is written. The existing test, AJobWritesAndReadsWhatSingleCallsDo, checks a single job on its own. Nothing says what happens when one job is opened inside another. The likely gap is that an inner job's bursts stay held by the outer job. Its file would then look finished when the inner job ends but lack its last bursts until the outer one finishes. A caller that replaces or reads that file in between would see a short file.

I want two rules there. An inner WholeOutput job must flush its own output when it finishes, whatever the outer job is doing. An EachBurst job opened inside a WholeOutput job cannot get what it expects, so its constructor should throw std::logic_error rather than quietly break that promise. The test opens an outer job and checks that the nested EachBurst construction throws. It then runs an inner job over 40 bursts to a fresh file and finishes it. Before the outer job finishes, it reads the header and burst 39 back from disk and compares BurstData against a model filled the same way. Reading the last burst is the point: it is the one most likely still waiting.

The second concern is BeginSDFOutput. The output replaces its target only when FinishOutput runs, so until then a write to the target's path has to be routed into the output. If the routing compares the target and SaveFileName as strings, any other spelling misses. The write then goes straight to the target, and FinishOutput overwrites it. Comparing names after lexical normalisation would catch "." and "sub/..". It would not catch a symbolic link or a hard link. So the match should be by identity: the resolved path, and for an existing file the file it actually is.

The edge cases are where that gets awkward. When the target does not exist yet, there is nothing to compare by identity, and a symbolic link to it dangles. So the parent folder has to be resolved and the names compared, and the link followed to the name it points at. A hard link has a different name and resolves to a different path, so only file identity catches it. Replacing the target must also not break the hard link. After finishing, the target and the hard link should still be the same file, so the replacement probably has to keep the target's identity rather than rename a new file over it. That needs a look where the output is finished.

The test walks six cases: dot, folder-and-back, symbolic link and hard link with an existing target, then dot and a link to a not-yet-made file. Each writes three bursts and a header through the other spelling, finishes, and reads back from the real target. The header must report three iterations and each burst's channel data must match the model. Where the target existed, the hard link must still be equivalent to it. Each case uses a fresh TempDir under SCOPED_TRACE so a failure names its spelling. The case table needs std::function, and the logic_error check needs stdexcept.

Other callers probably lean on the same paths. The header dialog writes a header in place and should report which step failed. Writer tests should cover read-only targets and folders. I'll check those alongside, but this file's tests should stand on the behaviour above alone.